When another program, such as an editor or a backup agent, holds the install information (C:\WINDOWS\Kovra.ini) open for reading without letting others delete it, moving the new level stamp over it is refused. That refusal only comes after every file has already been replaced, which leaves the PC half patched. The run should detect this before its first change and stop cleanly with the usual "failed to update the file" message. The record should name the holder, or say plainly that the system does not name one.

The preflight table holds one case per failure: a set-up on the fake PC, the expected exit code, the message shown, and a fragment the record must contain. A stamp that is not written ends with exit 2 and the "I failed to update the file" box. The fake's holdOpen today takes only holders and treats every hold as sharing nothing. So the only hold I can model is one that also blocks reading, and that fails earlier, when the settings load. The real danger is a holder that shares reading but not deletion. It lets the settings load, then refuses the stamp's move at the very end.

I am giving holdOpen a share mode made of the kShare* bits, with none by default. Shared reads and the profile functions get through wherever the hold shares reading. probeReplaceable passes only where it shares deleting. That lets the stamp's staging probe whether the file can be replaced before anything is changed. I prefer this to reusing probeExclusiveWrite, because the question here is about the move, not about writing. Readers that share deletion, such as another copy of the tool loading its settings, must not hold the probe up.

The table should pin down three cases. A hold sharing reading, with a named holder, gives exit 2 and a record reading "not written, it is in use; held by "C:\Tools\editor.exe" (process 4711); sharing violation (32)". A hold sharing reading and writing with no holders gives exit 2 and says "a program the system does not name (holder unknown)". A hold sharing nothing gives exit 5, the message "A failure occurred loading Patch 3 information.", and a record that mentions Kovra.ini.